The model source and its header, the test helpers and tests, and parts of the framework use mixed brace and line styles. Some blocks open on the same line and others on the next. Several statements share one line. Switch cases put their bodies beside the label. Long lines wrap at different widths from file to file. This makes the code harder to read and turns every edit into whitespace noise in review. I want one consistent layout across these files, the one the rest of the project follows, with no change at all to behaviour.

The model file mixes two conventions today. Functions such as `Env::segment` and `GateModel::apply` open their bodies on a new line. Namespaces, `if`/`else` chains, `switch` statements and the `while` in `midiAdvance` open on the same line. `Lfo::Lfo` and `Flt::update` are one-line functions. `apply` and `gate` pack pairs like `mFL.cutoff = v; mFL.update();` onto one line. `Env::enter` and `Flt::run` put each case body right after its label. `kParamSpecs` and `kFactoryFallingDrops` are laid out by hand with uneven grouping. The header, the test helpers and the plugin tests have the same mix. In the header that means one-line enums, a one-line `Note` struct and indented `public:`/`private:`.

Nothing is broken functionally. The cost is readability, and every later change picks up unrelated reflow. So I want a single rule set applied to every file I touch. That rule set puts braces on their own line for namespaces, control statements, enums and structs. It puts one statement per line and each case body under its label. It writes access specifiers flush with the class, and joins wrapped calls and conditions when they fit on one line. `LoadState`'s clamp loop, the two-line nested ternary in `Env::setValue` and the `Process` declaration all become single lines under that rule.

I could hand-edit only the worst spots. But that leaves the next person guessing and re-introduces drift. Running the formatter over the whole set is mechanical and repeatable. I accept one large whitespace-only change now in exchange for quiet diffs later. I also keep the reformat separate from any logic change, so it is easy to review as pure layout.

The danger in a pure reformat is changing meaning by accident, so I check a few places by hand. `kParamSpecs` must keep all 42 entries in the same order once it becomes one entry per line. `kFactoryFallingDrops` must keep its values in order after being reflowed into aligned columns. In `LoadState`, joining the clamp loop onto one line must not pull the second `apply` loop into its body. The two stay separate statements. The `Env::setValue` ternary must still choose 1.0 for attack, `minLevel` for release and the clamped sustain otherwise. Every case in `Env::enter` and `Flt::run` still ends in `break` or `return`, so splitting the labels onto their own lines adds no fall-through. The braced `kDecay` block keeps its local `sus`. In `apply`, the `idx == 16` branch's early return on `mMidi == 0` must still come before the attack/release choice.

The same pass goes over the model header, the test helper source, the plugin test with its `kNames` table and `Shown`/`Point` structs, and the framework file that writes the integer preset value. In that framework file, the chained ternary that clamps to the 32-bit range gets aligned onto separate lines with the same three outcomes. The `kNames` table must still hold 42 names in index order, because the tests index it by parameter number.

The existing tests are the check here, not new ones. They should build and pass unchanged after the pass. They cover parameter names, defaults, display text, normalised-to-real mapping, factory programs and rendered audio. If any of them moves, the reformat altered something it shouldn't have. Comparing compiled output before and after, where practical, would probably be an even stronger check that only whitespace changed.